When the game machine gives, takes or reorders carried objects, the HUD's inventory strip should show the result. Giving an object with its effect should put it in the strip immediately, at the front, with no flying animation. The machine should also say whether each operation worked: refuse objects already carried or unknown, and refuse to remove objects not carried.

The HUD test fixture already has playIntoSquare, slotNames and game->step, and other HUD tests check the open strip's slot pictures. The inventory operations on Fsm still need a look, to confirm they reach the strip and return a success flag. The test expects addInventoryObject and removeInventoryObject to return a bool, and moveInventoryObject to take an object name and a target index. I think the cleanest route is for Fsm to own the checks and for the strip to follow its inventory. Having scripts touch the strip directly would bypass validation and let the two drift apart.

The test should pin down ordering. After adding candle and then lard, both with effect, one step must show lard in slot 0 and candle in slot 1, so newly added objects go to the front. The comment records that no flight animation is pending, so nothing is delayed. It should also cover the refusals: candle a second time, an unknown name, and removing bowl when it is not carried. Moving candle to index 0 must bring it to the front. Removing it must shift lard forward and leave slot 1 empty, which slotNames reports as "".